Received-file log lines, like the other connection and job messages, go straight to the global message window, so this code cannot be run or tested without that window. Each component should write through a message destination it is given, while every line still reaches the message window, named for its connection.

Today `ReceivedFileLog::PostLine` posts a lambda to the GUI thread with `PostToGuiThread`. The lambda sets a `ScopedLogConnection` for the connection name and calls the free `LogMessage`, which is tied to the message window. `GuiJobHost`, the terminal view and the main frame make the same hard-wired calls, so I am moving them all onto a `MessageSink` interface. `MessageWindowSink::Log` simply forwards to `LogMessage`, so the visible output should stay the same.

Here the lambda runs later, on the GUI thread. I capture a pointer to the sink instead of `this`, so the lambda does not depend on the `ReceivedFileLog` still existing. The sink has to outlive any posted line; an app-owned sink probably does, but that needs a look. The `ScopedLogConnection` stays around the call, so the connection name is still attached. `ReceivedFileLog` probably gains a `messages` reference in its header and constructor, and its callers need updating. A test with a fake sink should check that each posted line arrives once, unchanged, under the right connection name.